When a conversion's inputs change after a run and nobody recalculates, printing or saving the order still carries the old results beside the new inputs. A reopened file then shows points for a flow it no longer has. Results should leave the program only with the inputs they came from. Anything stale should go out as not calculated.

CResultsValidity can already tell, through IsCurrent, whether a conversion's results still match the inputs confirmed at the last run. Nothing acts on that when the order leaves the program, so print and save write whatever Results holds. I want a const pass over the document's calculations that clears the results of any conversion with data (NumData above zero) that is no longer current. It frees the point arrays through CalculationResults::Free, zeroes Ruppel and AlphaM for both media, and resets the error and warning codes. It reports whether anything was dropped.

I keep the chosen series (ScaleType), because that is the user's choice and not a result. Conversions with no data are skipped. The caller still needs a look: print and save should probably run this first. A unit test should show that current conversions stay untouched and a changed one comes out empty. It should also show that putting the input back afterwards does not bring the results back, because they are gone and not just hidden.